The table-driven test cases in the map table test are laid out in a different style from how the project's formatter lays out brace initializers. Right now the opening and closing braces sit on lines of their own and the last entry has a trailing comma. These tables should match the formatter's output, so that a formatting pass leaves them unchanged and does not add noise to unrelated changes.

In CodeFieldTypedByKind the cases array of kind/columns pairs opens its braced list, puts each entry on its own indented line, ends the last entry with a trailing comma, and closes on a separate line. With a trailing comma, clang-format probably keeps that one-per-line vertical layout. Without it, the formatter packs the list and aligns continuation entries under the first brace. The test data is fine: the Provinces, Nuts2, Regions and None entries and their column lists stay exactly as they are. Only the layout moves to the compact form, with the first entry on the cases line and the closing brace directly after the last entry.

The quartile and equal-amplitude tests get the same treatment, including the entries that carry comments, so the style is consistent across the tests. I am not changing the formatter config, because the rest of the code probably already follows it. Nothing changes in behaviour, so there is nothing new to test. The loop still runs SaveMapQuery for each case and compares u.columns() against the expected list.